Joining files that do not all carry the same kinds of streams goes wrong. Only the first input decides which kinds the output gets. An input lacking a kind leaves a hole, and a psp output from a silent source is refused outright. Separately, a single broken timestamp leap in one stream hurts sync. In the pictures it is glossed over in a way that lets them drift from the sound. In the sound it can turn into a huge block of silence. I want joins to keep every kind some input has, filling the missing stretches with black or silence. Outputs should stay in sync across broken timestamps, while real pauses stay real.

Today `SetUpEncoding` takes `*ost.Source` as a given and reads the decoder from it. It sets up the resampler or scaler from that decoder and marks it for decoding. A join, though, will now take every kind any input has: `OpenOutput` no longer stops at the first input. A psp output may also get an audio stream that no input feeds. So an output stream can have no source, or one whose first join input lacks its kind. I pick the first input that does have the kind, checking `ost.Source` and then the non-null entries of `JoinSources`. `JoinSources` can hold null slots, so every loop over it has to skip them. That covers the `DisplayTurn` check, the second `BuildVideoFilters` pass, and the `NeedsDecoding` marks.

For audio with no decoder at all, I leave the input fields of `TAudioOutState` alone; the stream is pure silence. For video, a stream with no picture source cannot be set up, so I fail with a plain message rather than dereference null.

The filling itself is new. `FillMissing` walks the outputs that have no source and are still open. It brings each one up to a given time in microseconds: audio with silence, video with a black frame at the encoder's size. It runs when a join switches inputs and `HasFillers` is set. Silence goes out at most a second of samples at a time, each chunk encoded right away, so the buffer and FIFO stay small however long the stretch. The black frame is built once and kept in `ost.Video.Black`. Before each encode I call `av_frame_make_writable`, since the encoder may still hold the previous copy. Filling also stops at `MaxVideoFrames` and `StopRequested`.

Now the timestamp jumps. The current CFR path treats a forward gap beyond `DtsDeltaThreshold` as broken: it warns and lets the picture take the next slot. But `syncIpts` stays far ahead afterwards, so every later picture looks just as late. The pictures get squeezed onto the timeline while the sound keeps its real times, and the check only ever looked at forward gaps. The audio path has no such guard. A leap becomes silence, written as one buffer of whatever size the gap asks for.

I want one rule for both kinds. A step beyond the threshold counts as a real gap only if the other kind in the same file is at the same time, after removing the jumps its own output took out. `ClockAgrees` asks that, skipping unused streams and those with no `NextPts` yet. If the clocks disagree, the jump goes into `ost.SyncShift`, in frames or samples. `ShiftMicroseconds` converts it back for the comparison, and every later time is read less the shift, so sync resumes from the same footing.

When the clocks do agree, there are two cases. A video stream whose first picture starts late keeps its place. Sound that starts late, or pauses along with the pictures, jumps `SyncOpts` ahead rather than writing silence, so the sync silence never exceeds the threshold. I write that silence in one-second chunks too. The VFR catch-up now advances `SyncOpts` by the rounded delta instead of resetting it from `syncIpts`, which would ignore the shift. `ChooseInput` and `OpenEncoders` must also tolerate a null source. Decoder errors elsewhere get friendlier wording.

Tests should pin down these cases:
- A join of a file with sound and one without gets silence for exactly the second stretch.
- A video-only input to psp gets a silent track.
- A join whose first input lacks video still uses the later input's decoder.
- A video-only timestamp leap logs the "taken out" warning and keeps the sound in step afterwards, with no flood of copies; the same holds for a backward step.
- A leap shared by both kinds is kept as a gap.
- A very large threshold does not cause a single huge allocation.